When GCC 12 builds the test helpers at -O2, it raises a false -Wrestrict warning from inside libstdc++'s insert. The trigger is wherever a string literal is added to a temporary string. The build should be warning-free with GCC 12 at -O2, and the test helpers should keep producing the same strings as now.

In collidingKeys, each candidate key is built by adding u"k" to a one-character temporary and then to a run of u'x' repeated i / 40 times. Adding a literal to a temporary rvalue string goes through libstdc++'s insert path. That is where GCC 12 at -O2 reports the bogus -Wrestrict. I won't suppress the warning with pragmas or flags, because that hides it everywhere. Instead I'll build the same sequence with the shared concat helper in testutil.h. It starts from an empty basic_string and appends each piece with +=, so the literal-plus-temporary form never occurs.

The result has to match the old expression exactly: "k", then the char u'0' + i % 40, then the x's, with the empty run when i < 40. Otherwise the keys that hash to the same bucket as u"k0" would change. The char type must be given explicitly as concat<char16_t>, since the default is char. The same rewrite applies to the other literal + temporary sites in the tests. This file probably already includes testutil.h, but that is worth checking. The existing collision tests should still pass unchanged.